Making a report today writes the ".nvr" report definition next to the data file and blindly overwrites whatever is already there, even a file from another model or one the user made. That file should be replaced only when it is this model's own earlier output, or when the user agrees. Otherwise it should be kept and named.

Right now WriteReportDefinition writes the item list straight to CompanionFilePath(dataFilePath, "nvr") through SaveReport. It never checks whether the file already there came from this model. The other report writers are moving to a shared common::ReportFiles object that keeps track of what each report wrote, asks the host before replacing a foreign file, and lists any file it keeps. I'll pass that same object into WriteReportDefinition rather than build a new one here. That way OnMakeReport shares one record and one set of prompts across figures, text reports and the definition.

A list written by an earlier build has no record entry. To let it count as ours, I'll pass a marker line, "VFIL " plus DataFileTitle plus ".nvk", which such a list carries. SaveReport will probably need an overload that takes the files object and this line; I still need to check that. WriteReportDefinition returns false when the file is kept, so the caller has to compare Kept().size() and skip the file-open error in that case. Tests should pin down three cases: an earlier list of our own gets replaced, another model's list is kept and named, and the record file is skipped in the directory comparisons.